When a TEMP.BIN upload to the FlashAir card is stopped with Cancel in the progress display, the tool still follows the stop with the "FlashAir unreachable" warning. That blames the card for something the person chose to do. A stop should say only that it was stopped. The upload's messages should also be available to the direct-run paths without being shown straight away, so each command shows its problems once, at its top.

Today `UploadTempImage` reads the temp image and calls `UploadToFlashAir`, showing message boxes through `context.ui` as it goes: `TempBinNotRead` when the file cannot be read, and `FlashAirUnreachable` after any false from the upload. The upload is being changed to return an outcome (Sent, Failed, Cancelled) together with the diagnostics it has to tell, instead of a bool plus boxes it shows itself. A bool cannot tell a stop apart from a failure, so the 111 warning follows a cancel as well.

I'll move the work into a function that returns a `Status`, and leave `UploadTempImage` as a thin wrapper that hands that status to `ShowIfFailed`. `SendOverFlashAir` can then return the status upward, and `DirectRun` shows it once. The user interface is still passed in, but only for the progress display. The status chains the upload's own diagnostics first: the communication failure, the invalid host, or 175. `FlashAirUnreachable` is added only when the outcome is Failed.

Tests should pin down four cases:
- A cancel yields 175 alone.
- A client failure yields the communication failure and then 111.
- A card refusal, which brings no diagnostics of its own, yields 111 alone.
- An unreadable file yields `TempBinNotRead` and makes no request.